When traffic is counted per program, short-lived connections often end up unattributed. Frames wait in the capture buffer for up to the fixed read timeout, and their owners are only asked about later. By then the socket may be gone. Attribution should happen promptly, while the connection still exists.

Right now CPacket::open always passes the fixed kReadTimeoutMs as the device's read timeout. The worker loop in run() marks a new batch, calls dispatch, and then only checks whether statistics are due. A subclass has no hook after a read finishes, whether it returned frames or timed out empty. So CIPStat can only resolve held flows at some later point, and a socket owner lookup for a brief connection can miss.

I'll give the base class a per-instance timeout, initialised to kReadTimeoutMs so other users keep today's behaviour. It comes with a protected setter that applies to devices opened afterwards. I'll also add a virtual batchEnded() with an empty default, called right after dispatch, including when the read timed out. Calling it before the statistics check keeps the order predictable.

CIPStat sets the shorter timeout only when CountApps is on, and does it before opening. Its batchEnded() asks m_apps to resolve held flows. That also has to be null-safe when per-program counting is off.

Tests should pin down that batchEnded runs after every dispatch, even one with no frames. They should also check that the configured timeout reaches CaptureOptions.